Today every command goes to the TOC server the moment a window sends it, with no regard for the server's rate limits. When someone types quickly in an IM or chat window, the server silently drops messages for going too fast, and the window still shows them as sent. The client should keep to the server's limits by holding a command back until it may go. Windows need to show a message as waiting while it is held, and to update it once its fate is known: it went, it was dropped because the connection ended first, or the server refused it for speed.

Right now trySend checks the line against TocCommand::fits, then checks isConnected, and writes the line at once with SendPacket(Flap::Data, line). The answer is Sendable, TooLong or NotSignedOn. sendCommand does the same for internal commands, just without the connection check and without reporting. Nothing in this path knows how fast the server lets us send. When the server drops a command for speed, it replies with ERROR 903, but by then the window has already written the message into its transcript as sent. The user ends up with a false record.

I want the socket to own a pacer, a SendPacer member built with a callback that does the actual SendPacket. Every data command goes through it, both from trySend and from sendCommand. Keeping it in the socket and not in each window matters because the limit applies to the whole connection, not to one conversation. A queue per window would not keep the total rate down. The pacer either sends now or holds the line, so trySend gains a fourth answer, Waiting. Callers that only care whether the command will leave by itself get a goesOut helper. Pacing stays switchable through setRatePacing, for an account the server does not limit.

A held command needs a name so the window can find its line again later. So the IM and chat senders take an optional Ticket out-parameter, which is SendPacer's ticket type, and the socket emits SendSettled(ticket, outcome). The outcome is Sent, NotSent or Refused. The pacer's own settled(ticket, sent) signal maps to Sent or NotSent. Refused comes from the ERROR handler when a 903 arrives. I am adding errorArgument so that Error handlers can read the argument of the error being raised, such as the screen name of a 901. How the 903 is tied to a particular ticket is settled in the dispatch code and still needs a careful look. It probably blames the last command that went out, which is why windows also track m_lastSent.

Held lines must not survive their session. Login, LogOff and onSocketError all close the socket, so each of them now calls a new endSession, which stops the pacer. Anything queued then settles as NotSent, and windows can relabel it. This has to happen before the buffers reset, so that no held line from an old connection slips onto a new one. Both endSession and trySend's NotSignedOn check matter here.

The windows need updating too. frmAimIM treats Waiting like Sendable when it records the message, puts a waiting mark after it, and rewrites that mark on SendSettled. frmAimChat posts a notice saying the message waits. The refused() switch in frmAimIM needs a Waiting case, and probably other callers of the try* functions need a look so no switch misses the new value. SendOutcome is a Q_ENUM so it can travel through a queued signal.

Tests should pin down these cases. A command under the limit returns Sendable and goes at once. One over the limit returns Waiting, goes later, and settles as Sent. LogOff, or a socket error while a command is held, settles it as NotSent and writes nothing afterward. A 903 yields Refused for the right ticket. TooLong still wins over everything, even when disconnected. With pacing off, everything goes at once.